When a switch declines a request, as the ACM link does with an update of a vacant room, the commands now count it as a database failure. They report the PBX link tasks as not stored and answer with an error even though every write succeeded. A declined request should be traced and nothing more. Only a task write that really fails should make the command fail.

Today every command treats a false return from GuestRoom::pbxSendRequest as a failed store. This covers the full and add-guest check-ins, guest update, duplicate, move and both sends in CommandUpdate::updateRoom_. Each one traces "Unable to send … to PBX link." and calls unstored_("PBX link tasks", …). That false has two meanings. A driver can decline the request, and the ACM link declines updates of a vacant room. A task insert can also fail in the database. So an accepted maid-status update on a vacant room gets answered as a database error. I'll have pbxSendRequest return whether the drivers took the request. GuestRoom will report a failed task write separately through pbxStoreFailed, which resets on each hand-over. The calls repeat the same pattern many times, so I'll fold them into one Command helper. It traces when the request is declined and marks the tasks unstored only when the store failed. This also keeps the declined and failed cases apart in one place.

The room-level test now has to expect true plus pbxStoreFailed after a failed task insert. It should check that the flag is clear on the next hand-over, and that a declined ACM update is no store failure. At command level, I want a vacant room with an ACM-linked profile and a maid status update. That update should answer "OK" and store the mailbox and report. It should write no task and trace the decline without any "not stored".